The app can't ask the host whether a tunnel provider is registered and runnable. The system-extension install and uninstall paths need a yes/no answer, with a reason when the answer is no. The host should answer this for any user without starting the provider.

This header holds the protocol names shared by the host and the client: the request names under request and the JSON field names under key. The request set covers loading, saving, starting, stopping and messaging, but nothing lets a caller ask about a provider's standing in the host's registry. VPNManager's install and uninstall handlers need exactly that query. The host only reads its registry, which is set up at install time, so a plain status question is the right shape. I am not adding real install or remove calls. I add one request name, tunnel.providerStatus, plus the keys bundleIdentifier, registered and runnable, so that both sides spell them the same way.

TunnelModule has to list the new request in requestNames and handle it. A missing or empty bundleIdentifier becomes a badRequest. HostClient needs a typed wrapper around the call. ProviderStatus parsing probably reads the same keys. A test should separate registered from runnable across these cases: a missing entry, a path in place of an identifier, a provider writable by others, a non-executable one, a dangling link, and one owned by another user. It should check that a reason appears exactly when the provider is not runnable, and that asking starts nothing.